The safe-read module's public interface exposes more than callers need. It publishes a low-level way to get a raw file descriptor, which hands the caller the duty of closing it. Callers should use only the call that returns an open file, plus the helper that names a file's kind. That keeps the "refuse links, pipes, folders, devices" checks in one place, and no one can leak or misuse a bare descriptor.

Right now `openDescriptor` is declared in the header next to `open` and `kindName`, and its comment warns that the caller must close the descriptor. In the source file it sits outside the anonymous namespace, while `kindName` is defined after `openFailure`, just past where that namespace closes. As far as I can tell, `open` is the real entry point: it calls `openDescriptor` and wraps the result in a `QFile`. Exposing the descriptor path invites callers to skip that wrapper. I plan to drop the declaration from the header and move `openDescriptor` into the anonymous namespace with `openFailure`, so it gets internal linkage. `kindName` stays public, so I move its definition up before the anonymous namespace to keep the file's public and private halves apart.

The descriptor comment in the header goes away, so I add a short comment above the function itself saying it returns the open descriptor, or -1 with the reason. Its behaviour doesn't change: it still opens with O_NONBLOCK and clears the flag afterwards. Before building, I still need to search the project for any other caller of `saferead::openDescriptor` and move each one to `open`. Tests should check that `open` still refuses a FIFO, a directory and a symlink with the same messages, and that `kindName` still links from outside the file.